A source's cover-ratio count can be set on its own through the float parameter 7, and nothing ties it to the tables the host actually handed over. If the host passes two-entry tables and later sets a larger count, every later copy runs past the end of those tables. That covers setting ids or ratios, building the meta, and any copy the audio side takes. The count should never go above the size of the last tables given, including when the host later hands over smaller ones. The occlusion side also needs to copy a source's inputs and write back its results under the property's lock, touching only its own fields.

Today `setParam(int, float)` handles key 7 like any other unsigned field. It saturates the float to an unsigned value and stores it straight into `coverRatioSize`. The block setter with key -1 stores `coverRatioSize`, `coverRatioId` and `coverRatio` together from the host's `SourceProp`. After that, nothing remembers how long those tables really are. Keys 8 and 9 copy `p.coverRatioSize` entries into the host's arrays, and `toMeta` loops up to `p.coverRatioSize`. So a large count, such as 1e6 or infinity after saturation, makes both of them read and write beyond what the host owns.

My fix is to remember the size of the tables when the block arrives, in a member I'll call `coverTableSize_`. Key 7 then clamps its converted value to that size. I'd rather clamp at the setter than reject the value, because the host asking for "all of them" with a big number should still get every entry it actually provided. I still route the copies in keys 8 and 9 and in `toMeta` through one helper, `coverEntries(p)`, that returns the entry count. That gives a single place that decides how many entries are valid. If the stored count is ever stale, for example when a new block arrives with smaller tables, the copies still stay inside the bounds. In `toMeta` the old `coverRatioSize != 0` guard becomes redundant once the loop runs to that count, so only the null checks remain.

Edge cases matter here. Setting key 7 before any tables exist must give 0, since the remembered size starts at zero. Setting 0 or 1 must be honoured as given. When the block is replaced by smaller tables, the next key-7 set has to follow them down. Keys 8 and 9 must leave guard entries past the table untouched even when the count was pushed to 1e6.

The occlusion processor also needs a consistent view of a source without holding the lock for the whole computation. I'm adding `readOcclusionInput`. It copies the record under `mutex_` and optionally copies the tables into vectors the caller owns, capped at the entry count. The returned record has its table pointers nulled, so the host's memory is never reached through a copy. Its `coverRatioSize` is the number of copied entries, or zero when tables are not requested.

The write-back, `writeOcclusionResult`, copies only the occlusion outputs, such as `occFxGain_`, `occFxFreq_`, `occFxQ_`, `occFxCR_` and `allOccEnable_`. Host fields like `srcPos`, `gain` and `isSrcInRoom` stay as they were. A setter that runs between the read and the write-back must keep its value. `getProp()` hands out the pointer without locking, so a caller holding `lock()` can still use it. I'll check that the other users of `getProp` and `coverRatioSize` agree with this, probably including the occlusion processor and its new tests.

The tests should use two-entry tables inside four-entry arrays with guard values of -7. They should walk key 7 through 3, 1e6, infinity, 1, 0 and 2, and expect the counts 2, 2, 2, 1, 0 and 2. They should confirm that keys 8 and 9 write only the first two entries and that the meta holds two ratios. They should also check that a later one-entry block caps the count at 1. A second test covers the copy with and without tables, the nulled pointers, the selective write-back with an intervening `setParam(3, …)`, and the listener's `read` accessor.